The file-opening test table in the FileObjects suite carries a case that checks opening in create mode with the append flag set over an existing file. It expects the same outcome as plain create and adds little. Trim the table to the cases that cover distinct behaviour, keeping the suite lean.

The table in OpensInEachModeOnFilesDirectoriesAndMissingPaths drives one open call per row. Each row gives a mode, flags, the prior state of the path and the expected results and contents. The row "create ignores the append flag" uses mode 3 with file_flag_append over a file. It expects exactly what "create over a file" expects: the same two numbers and the contents "XY". So it mostly repeats that row. It also ties the tests to one flag combination that callers probably should not rely on. Dropping it is simpler than rewording it, and the other create rows still cover a file, a directory and a missing parent.

The same tidying is going on in the image and BMP test files. There, small tests are folded into their neighbours or dropped. Nothing in the open code itself needs to change. The "update a file at its end" row still exercises file_flag_append where it matters, and "any other mode creates" still pins the fallback to create. The remaining rows stand as they are. There is no new test to write; I only need to confirm the table still compiles and every remaining row passes.